When the program reads a data folder ahead of time in the background and the engine then asks for that same folder before the background read has finished, the engine's thread just sits blocked until the read completes. Meanwhile the background read takes up to every core, which slows the program's own start-up running alongside it. Ideally the early read leaves room for start-up work. When the engine reaches the same folder before that read ends, its waiting thread should help finish the read instead of idling. The result must be the same folder data either way.

Today ParallelRead does everything in its constructor. It queues the root task, starts threads - 1 extra workers, works on the calling thread too, and joins them before returning. Nothing outside can see the object until the whole folder is read, so no other thread can join in midway. readFolder builds one of these with a thread count of at least 1 and at most 8, depending on hardware_concurrency. It does this whether the read is the background read-ahead (hold_lines) or a direct read. ReadAhead::take moves the background std::thread out under the mutex and joins it. So when MetaScan::read calls take for the folder it wants, that thread blocks for whatever time the read-ahead still needs.

I'll split construction from running. The constructor only records the root and queues the first task. A separate run(threads) starts the pool, works on the calling thread and joins. A help() method lets any other thread enter the same work loop until everything is read. readFolder then makes the reader through make_shared. In the read-ahead case it publishes it in the ReadAhead slot under the slot mutex before running, and clears it under the mutex afterwards. The shared_ptr keeps the reader alive for a helper even if it arrives just as the run ends. For read-ahead, run uses threads - 1 with a floor of 1, which leaves a core for the program's set-up. threads is never below 1, so the subtraction can't wrap, and on a one-core machine it stays at one thread. A direct read still uses the full count.

take gets a second argument, the folder the caller is about to read. Under the mutex it picks up the published reader only when that folder equals data_path. Then, outside the lock, it calls help() before joining the background thread. If the paths differ, the caller does not help with a read it will throw away. It just joins as before. drop and waitReadAhead pass no folder. waitReadAhead only waits and puts the result back, so it has no reason to steer the read, and drop is on the way to discarding it. Only MetaScan::read passes its own data_path.

I considered having the engine simply skip the join and start its own read. That would throw away work already done and double the disk load. Raising the thread count of the running read isn't possible either, since its pool is fixed once run starts. Letting the waiting thread enter the same work loop makes use of both the finished part and the waiting thread's time.

The part I still need to check is work() itself. help() is only correct if work() returns once all tasks are done and idle workers see there is nothing left, for a thread that was never part of the pool too. It must also return at once if it is entered after the read has finished. That is probably how the pool threads already stop, but the exit condition needs a close look, including any count of active workers that an extra thread could upset. A helper may also be reading when the slot's reading pointer is reset. That is fine, because it holds its own reference.

Tests should pin down that a read-ahead taken by a read of the same folder produces the same merged folder list as a direct read. The merge is by path, so it should not depend on which thread found what. They should check that a read of a different folder waits without helping and still gets a correct result. They should also check that drop and waitReadAhead still finish cleanly, and that a one-thread configuration still completes.